The documentation screenshots cover the error dialog and the menu bar, but nothing shows the hover tooltips that explain each button. A reader of the manual can't learn that resting the pointer on a button, such as "Calcular" on the parallelogram-rule page, gives help text. I want a new scene showing that tooltip open under the pointer, over the buttons of its frame, so the manual can explain the feature.

The scene file already builds screenshots from a live page: the "geral-erro" scene opens Form4, fills fields, presses Dados14 and grabs the message box that appears. A tooltip is harder. It is a separate top-level popup, probably a private QTipLabel, and it is not part of the page window. So grabbing a zone of the page will never capture it. My plan is to find the "Calcular" button (Continuar14) with findChild and fire QToolTip::showText at its centre in global coordinates. I wait 300 ms so it is laid out. Then I walk QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel and grab it before hiding the tip. Synthesising hover events would depend on timers and on the real cursor, which is fragile when capturing offscreen.

Next I composite the result. I grab the zone that holds the frame's four buttons with soma.zona, using the same coordinate units as the other scenes. I compute where the pointer sits relative to Dados14's origin, which I take as the zone's top-left corner. Then I paint the tooltip a little below and to the right of that point, as the real tip would open. The canvas has to grow when the tooltip spills past the zone, so I size it with std::max and fill it white. One thing to watch: if no tip label is found, the legend stays a null image and the output quietly shows only the buttons. The check is to look at the produced image and confirm the tooltip text appears under "Calcular".